The automated walk through every window needs to find text that a control cuts off, but the readable measurements give wrong answers or are missing. A label with an "&" accelerator is measured with the "&" it never draws. A push button with a short caption always reports at least 80 pixels, so narrow buttons look cut when they are not. Tab captions, grid titles and label heights cannot be measured at all. Scripts need reliable read-only "TextWidth", "TextHeight", "TitleWidth" and "PageCaptionWidth" values, plus label "Alignment", "Border" and "WordWrap", so that truly clipped text can be reported without false alarms.

Today `textWidth` measures a label by splitting `l->text()` on newlines and taking the widest line. For a label with a buddy, that text still holds the "&" marker. The label draws the marker as an underline under the next letter, so the reported width is a little too large. Push buttons, check boxes and tool buttons all return `sizeHint().width()`. For a push button that hint never drops below 80 pixels, whatever the caption. A small "OK" button narrower than 80 would therefore always look cut. Grids answer per column. Every other control, tab widgets included, answers 0.

For labels, I'll add a small helper that returns the text as shown. When the label has a buddy, it passes the text through `plainCaption`, which presumably drops the accelerator marker. Otherwise it returns the text unchanged. Both the width and the new height use this helper.

For push buttons, I won't use the size hint. I'll measure the way the style lays out the caption: the plain caption's advance, plus twice the sum of `PM_ButtonMargin` and `PM_DefaultFrameWidth`. When there is an icon, I add its width and a few pixels of spacing. Check boxes and tool buttons keep their size hint, because it carries no such floor.

A tab widget's `TextWidth[i]` becomes the plain caption's advance plus `PM_TabBarTabHSpace`. Indexes outside 1 to `count()` return 0, as the grid branch already does.

The width a caption needs is only half of the check. The walk also has to know how much of the tab the bar actually shows. That is the job of `PageCaptionWidth[i]`. It returns 0 when the bar is hidden or the index is out of range. It clips the tab's rect on the right at the bar's width and at any visible scroll-arrow `QToolButton` inside the bar. It clips on the left at 0, because a bar that has scrolled gives tabs a negative left edge. A tab scrolled fully out of view comes out as 0 through the outer max with 0.

For grids, the existing `TextWidth` takes the larger of the title and the widest cell. A separate `TitleWidth[i]` returns only `sectionSizeHint`, with the same index bounds, so the walk can tell a cut title from a cut cell.

Labels get `TextHeight` too. A word-wrapping label uses `heightForWidth` at its current width, since that is how it lays out. Any other label uses its line count times `lineSpacing`, plus the top and bottom contents margins and twice `margin()`. I'll also let the label's `WordWrap`, `Border` and `Alignment` be read, so a check can judge the text in context. Border is true when `frameWidth()` is above 0. Alignment reports CENTER for HCenter, RIGHT for Right, and LEFT otherwise. I need to add the QStyle and QTabBar includes.

The property comment block in the other file needs the new read-only entries. The menu-walk test fixture is what will consume these values.

Tests should pin down several things. A buddied "&Name" label measures the same as "Name". A short push button reports less than 80. A multi-line label's `TextHeight` grows with its line count, and a wrapped one follows its width. Tab `TextWidth` and `PageCaptionWidth` agree when all tabs fit. `PageCaptionWidth` drops, down to 0 for hidden tabs, when the tabs overflow. `TitleWidth` is never more than the column's `TextWidth`. Out-of-range indexes return 0.